Our GUI tests cannot yet drive the property browser the way a user does. A test should be able to locate a property by its row label, even when it is nested, then click that row's value cell and get hold of the editor that opens. That lets tests check editing behaviour through real interaction rather than by calling setters directly.

The test support namespace already has helpers such as newGraph and clickButton that simulate user actions. Nothing similar exists for a QtTreePropertyBrowser, so a test would have to reach into the tree widget itself every time. I want one helper that finds a property by its label and another that opens the editor for a given property. For the lookup, I search the browser's treeWidget with findItems, using exact matching, recursively, on column 0, and map the first hit back through browser.property. For opening, I take the first row from browser.rows(property). I expand every ancestor, scroll the row into view, and send a real QTest::mouseClick a little inside column 1 at the row's vertical centre. I prefer this to calling the tree's editItem, which would skip the browser's own click-to-edit logic.

Several edge cases return null. Either helper gives null when no row exists. The editor helper also gives null when the click does not make the row current. Otherwise it returns the index widget at column 1, and that is probably null too when no editor opens. The header needs forward declarations of QtProperty and QtTreePropertyBrowser. A test should check that a nested property is found, and that clicking it yields a non-null editor.